The records command can only export programming results. The bus logger's readings sit in the same records database, but there is no way to get them out as CSV. I want `records --readings` to write those readings instead, in the monitor's columns (time, port, station, value, round_trip_ms, status), with the same --from/--to filters. The help should also describe the output as it actually is. Separately, an export that runs into a file-size limit (ulimit -f) is killed partway through a row. It should fail cleanly, with no cut-off row left in the file.

Under TMX_HAVE_RECORDS, the option table has db, batch, from and to, and the records row in commandTable accepts only those. Its description covers programming results alone. Its help text lists the report's columns ending at "result" and says nothing about how times are written or about cells a spreadsheet might read as formulas. I'll add a boolean "readings" option (no value, so the arg name is nullptr) and let records accept it. The usage shows "--batch NAME | --readings" as alternatives, since a batch is an address space for programming results and probably means nothing for logger readings. Whether cmdRecords rejects both together, or quietly ignores --batch, still needs a look, and the help should match whatever it does.

I'm adding the flag to the existing command rather than creating a new command. The database URI handling, the TIME parsing (including --to with a bare date covering the whole day) and the exit-1 on a read failure all carry over unchanged. While I'm rewriting the help, I'll bring it up to date. It should mention the reason column, that times are written in local time with the offset, and that formula-looking cells get a leading '. I'm describing those behaviours here, so I need to check that the CSV writer really does each of them.

installStopHandlers already ignores SIGPIPE through the `ignore` sigaction on the non-Windows branch. A file-size limit reached partway through a row sends SIGXFSZ instead. Its default action kills the process, leaving a truncated last line. If I ignore SIGXFSZ as well, the write fails with EFBIG. The output path then has to treat EFBIG the way it treats a full disk, taking the partial row back. I must confirm that path covers EFBIG and not only ENOSPC. The Windows console handler stays as it is.

Tests should pin down four things. Records must accept --readings and the help must list it. The readings export must produce the monitor's column header and honour --from/--to. A run under a small ulimit -f must end with only whole rows rather than dying from the signal.